When a paged listing (such as `secret list` or `pipeline list`) fails to write its output, for example when stdout is full, it has still asked the server for further pages it will never use. The first output failure should end the listing without any further page being requested.

Right now ForEachPage hands the fetch to PagesAhead. PagesAhead asks for later pages while earlier ones are being handed over. It guesses the next token by peeking at `next_page_token` before decoding, or it reads NextPageToken. So a walk that stops early may already have asked for up to kPagesAhead pages it never uses. The tests only bound this: at most three requests, "of eight". I could try to cancel the pages already asked for ahead, but nothing in this code offers that, and the saving from fetching ahead is not worth the extra requests. So I will drop the look-ahead entirely. ForEachPage will call fetch(token) directly and return on the first failed fetch or failed `each`. The decode-and-peek helpers and the pages_ahead include go with it. Callers that passed an answer whose Decode() yields the page will probably need to decode inside their fetch. I still need to check each caller.

The tests should pin this down exactly. Writing to /dev/full must give status 1 and the "no space left on device" error, with exactly one request. The secret test needs only 120 seeded secrets, a few pages of fifty. The pipeline test needs only three pipelines with size 1. That is enough that a second page exists and a look-ahead would show up.